When the game switches display mode itself, for example going fullscreen at a different resolution and refresh rate, frame pacing keeps the rate it had before. It only catches up if the platform happens to report the change on its own, and on SDL that does not reliably happen for a mode set by the program. The game can then run at the wrong frame rate after a mode change. A successful mode change should be announced like any other display change, so that everything listening, pacing included, sees the new rate straight away.

Right now plat_display_mode_set does the whole job inline. It leaves fullscreen when asked. With injected modes it checks the mode and goes to desktop fullscreen. Otherwise it finds the matching SDL mode, drops out of fullscreen if needed, sets the window's display mode, moves the window to the corner of the display bounds and sizes it to the mode, and re-enters exclusive fullscreen. It returns success or failure and nothing else. No display-change message goes out, so Window_Proc never hears that the refresh rate may have changed. The event translator will now push PLAT_WM_DISPLAYCHANGE for SDL_WINDOWEVENT_DISPLAY_CHANGED, but that event means the window moved to another display, not that our own mode switch happened.

I want one post of PLAT_WM_DISPLAYCHANGE after any successful switch. There are several early returns, so I'll move the existing body unchanged into a helper in the anonymous namespace, display_mode_switch. plat_display_mode_set keeps its no-window guard, calls the helper, and posts the message only when the helper reports success. Copying a plat_message_post before each return would be easy to get wrong the next time someone adds a branch. Posting through the message queue, instead of calling the pacing code directly, keeps the platform layer free of application knowledge. It also mirrors how other systems deliver a display change to the window procedure.

Edge cases. Leaving fullscreen counts as a change too, and it posts on success. The injected-modes path posts too, so tests that use injected modes exercise the same announcement. Failures post nothing, including a missing mode or a mode that doesn't match. A window-less call returns before the helper, as it does now. I should check that plat_message_post is declared where this file can see it, and that queueing from inside this call is fine for callers that might already be handling a message.

On the application side, Window_Proc has to call app_pacing_rate_update when it gets PLAT_WM_DISPLAYCHANGE. The pacing test should pin that down. After frames at one rate, set fps_option to 25 and deliver the message. Two frames later the wait should be 40 ms, showing the new rate took effect at once rather than at the next restart of pacing.